The SGI decoder ignores the largest size at which a picture will be drawn. It always decodes at full resolution and, in doing so, keeps every channel of the whole picture in memory alongside the full-size output. A very large SGI file shown as a small preview therefore costs far more memory than the display needs. SGI pictures should be reduced while they are read when they are drawn smaller, and the decoder should never hold the whole picture's planes at once. Decoded pixels, orientation and error reporting must stay as they are today.

Today `TSGIImage::Decode` takes a `QSize` and never uses it. It first fills a `planes` vector of `used * width * height` bytes, one plane per used channel, with rows stored from the bottom. For uncompressed storage it copies the high byte of each sample. For run-length storage it walks the offset and length tables and unpacks every row of each used channel. Only after that does it call `AllocatePicture` at full size, as ARGB32 or RGB32, interleave the planes into the scanlines (flipping rows), and hand the image to `SetPicture`. So the peak memory is all planes plus a full-size 32-bit image, even when the result is only a thumbnail.

Neither layout needs a whole plane to exist. Uncompressed planes sit one after another, so row `y` of channel `c` is at `(c * height + y) * rowBytes`. Run-length rows are reached through the `starts` and `lengths` tables by that same index. I can reach any row of any channel directly. I will therefore fold the two branches into one `readRow(c, y, dst)` lambda. Up front I keep only pointers: `raw` for uncompressed data, and `starts`/`lengths` for run-length data. A single buffer of `used * width` bytes then holds the current row of each used channel, and I interleave from it straight into the output row.

For the output I will use the same picture builder that the Targa, PSD and PCX decoders move to. I initialise it with the width, height, `maxDrawSize` and the alpha flag (two or four used channels), write into `picture.Row(height - 1 - y)`, commit that row, and finish with `SetPicture(picture.Result(), width, height)`. Passing the original dimensions lets the caller keep knowing the true picture size when the result is reduced. The `SetPicture` overload taking them probably comes with the same set of changes, but I still need to check it. Keeping the planes and scaling at the end would be simpler, but it still pays the full memory cost that this work is meant to remove.

Several edge cases need care. Rows are fed to the builder from the bottom row upward, so I need to confirm the builder accepts rows in descending order; the Targa path probably relies on the same thing. The uncompressed size check still runs before anything is allocated. For run-length data, however, a bad offset (`r.Truncated()`), an over-long row ("ligne trop longue") or a short row ("ligne incomplète") is now detected only when that row is reached, after the builder exists. The exception must still propagate cleanly and leave no half-built picture behind. Sixteen-bit samples keep their high byte in both storage modes, as before. Channels beyond `used` are still never read.

The interleaving switch keeps the same four cases: grey, grey with alpha, RGB and RGBA. It now reads from the per-row channel pointers `ch[c]` instead of the plane lookup. The `be32` helper moves out of the run-length branch so that the row lambda can use it.

Tests should decode small SGI files, raw and run-length, at one and two bytes per sample and with one to four channels. At full size they must produce exactly the pixels and the top-to-bottom orientation produced today. A small `maxDrawSize` should yield a reduced picture while the reported size stays the original width and height. Corrupt run-length rows, whether too long, incomplete or pointing past the end of the data, must still fail with the same messages.